The qlxadm directory commands read and write SQLite tables directly and manage their own transactions. Any other broker store is therefore left out, and each caller has to repeat the edit rules itself. The directory should be readable and editable as a whole through the broker store, as one atomic edit.

Right now the qlxadm commands open a raw sqlite3 handle and call ensureDirectorySchema on it. They wrap each edit in a DirTransaction through inTransaction. That ties the admin tool to SQLite and spreads the transaction handling over callers. I want the abstract BrokerStore to own this. It gets two pure virtuals. readDirectory fills a DirectoryModel with every entry, each kind ordered by name. editDirectory takes a std::function that changes the model in memory; the store reads, calls it and stores the result in one transaction, so no other change comes between. Passing a callback is better than a separate read and write pair, because the read and the write share one transaction. That needs <functional> and directory_model.h in the header.

On failure, nothing changes. If the edit returns false, its error is passed on, and a store or commit failure returns false with the error set. SqliteBrokerStore has to override both, and the command context now hands out a BrokerStore*. Tests should pin down that a refused edit or a failed store leaves the directory unchanged, and that a read returns entries in name order.